The histogram kernel source does not follow one consistent layout. Some short if/else pairs sit on a single line and others do not. Several parameter lists and declarations wrap early even though they would fit on one line at the wider width used elsewhere. The related worker, size query, benchmark and tests have the same mix. I want these files to match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Nothing the kernels compute may change: every histogram count and status must stay exactly as it is.

The counting code in this file is correct, but its layout is uneven. In `search_bin` the body of the binary search is packed into one line of the form `if (L[mid] <= v) lo = mid; else hi = mid;`. `krn_histogram_32f` and `krn_histogram_16s` each pick their counting routine with the same one-line if/else. The signatures of `count_divided_scalar` and `count_divided_vector`, and the four `uint16_t` loads in `count_table`, wrap at a narrower width than the rest of the file allows. The file was probably formatted partly by hand, or to an older column limit.

The fix is to let the formatter decide the layout instead of adjusting lines one at a time. Under its rules, each if/else branch goes on its own line. Declarations that fit within the wider limit are joined onto one line, as with the two `count_divided_*` signatures. Where something still does not fit, as with the `count_table` loads, the break falls at a different place. I could keep the compact one-line if/else, since it reads well. But keeping it would mean exempting these lines from the formatter, and that exemption would have to be renewed every time the file is reformatted. Accepting the tool's output is cheaper than defending a handful of exceptions.

The main risk in any reformat is changing meaning by accident. I need to check that the braceless if/else in `search_bin` still binds `else` to the same `if`. I also need to check that the `exact_in_float` choice still sends the same arguments, including the `int32_t` casts, to `count_divided_vector`. In `count_table`, the four loads at `i`, `i + 1`, `i + 2` and `i + 3` must keep their order and their `uint16_t` casts. Comments such as the note on the float reciprocal, and the early `width == 0` return, must come through untouched.

The same pass should cover the files that travel with this kernel. The size query has a switch with whole cases on one line; those should move to one statement per line. The worker has a similar switch and several wrapped `report_kernel` calls. The benchmark has a `printf` that still wraps, now at a different place, and a timing line that now fits within the limit. In the histogram test, the file's own header `ops/histogram.hpp` moves to the top of the includes, ahead of gtest.

The test file needs one extra check. Its table of bad arguments is rewritten as a loop over `std::tuple`, which needs `<tuple>` added to its includes. The rewrite also reuses the `freed` handle for the array that holds no data. The two tests that were split apart, the region-view test and the 16-bit tail test, have their explanatory comments merged into one. These are restructurings beyond pure formatting, so I should read them closely to make sure each case still checks the same bins, bounds, pointer and expected kernel status (-107, -7, -8) as before.

No new behaviour needs testing. The existing histogram tests should pass unchanged, because they compare the counts against the model and check the statuses in order; together they are the proof that nothing moved. If a format check is part of the build, it should now pass on these files. The benchmark should still report no mismatch against its reference implementations, though its timings are not evidence about this change.